When a search is run without matching case, a bracket range that goes from capitals to small letters does not behave as written. For example, "[M-z]" should match "_", since "_" lies between "M" and "z", but it apparently does not, probably because the range runs backwards once both ends are read as capitals. Such ranges should match exactly the characters they cover, in either case, and characters outside them, such as digits, should still not match. Case-sensitive searches must keep working as they do today.

CTranslator turns the expression into the C library's compiled program. Its WriteSet takes the set as a 256-bit bitset, drops the line feed from non-negated sets when m_dropLineFeeds is on, writes a lone member as a Literal, and otherwise writes the set, probably as ranges of bytes. The translator never learns whether the search matches case. Without case, the library compares a range's ends as capitals. So a run written from "_" to "z" ends at "Z", which is below "_", and the range runs backwards. "[M-z]" covers M to Z, the punctuation from "[" to "`", and a to z. Written out, it gives exactly that kind of run.

My fix is to pass !matchCase from CFindRegExp::Compile into the constructor and keep it as m_foldCase. When it is set, WriteSet moves every small letter a to z onto its capital before writing anything. The library ignores case in this mode anyway, so nothing is lost. The bitset then holds no small letters, so no run can start in the punctuation and end on a small letter. I prefer this to repairing range ends one at a time, because the whole set is normalised in one place, whatever the set's origin.

Edge cases: the folding also applies to negated sets. "[^a]" becomes "[^A]", which excludes both cases in this mode. "[aA]" collapses to a single member and is written as Literal 'A', which is still correct without case. Only ASCII letters fold, and case-sensitive compiles take the old path unchanged. The tests should check that "[M-z]" matches "_" without case, that it does not match "5", and that "x[M-Z]" still matches "Xq".